The conversion wizard's tests fill in the destination box by setting its text directly, which no user can do. A real user clicks or tabs into the box first, and that moves focus out of the source box, which is where the files page starts and whose leaving fills in a derived destination. The tests should fill the box the way a user does so this interplay is exercised. Two keyboard properties also go unchecked: no two controls on a page may share an Alt-letter, and a page, once shown, should start with focus on its first control.

Today every test in this suite that needs a destination calls setText on dest_edit() directly. That happens in the full conversion run, keepsTheSettingsAfterCancel, the cancel-during-conversion test, the password test, and both parts of filesPageRefusesInOrder. The focus never moves. The files page starts with focus in the source box, and leaving that box derives the destination. So in these tests the source box keeps focus while the destination is quietly replaced underneath it. That is not a sequence a user can produce, and it means a focus-out from the source box could, at some later point such as pressing Next, overwrite what the test "typed". At best these tests pass for the wrong reason. At worst they hide a real ordering bug between the derivation and a destination the user entered by hand.

The fix belongs in the shared test support next to leave(). I am adding a small helper, type_into, that first gives the line edit focus with Qt::MouseFocusReason and then sets the text. That is the user's order: click into the box, which takes focus from the source box and runs its derivation, then type. A synthetic FocusIn event sent straight to the box would be cheaper, but it would not take focus away from the source box, so the derivation would never run. Real focus is what matters here. Simulating every keystroke with QTest would be closer still, but the text is what counts, and keystrokes add nothing once the focus transition is real.

Real focus has a cost. setFocus only behaves properly once the window is actually exposed and active. So the session constructor should wait for the shell to be exposed as well as for the welcome page to be visible, and shown should report both. Every test already checks s.shown, so this needs no other changes.

The source box stays as setText everywhere. It is the box that holds focus when the page opens, and the tests that need its derivation already call leave() explicitly. Only the destination box gets type_into. The password box also stays as it is, since its validation does not depend on focus. The same replacement has to go into the sibling wizard suites that share this support header, so that all of them drive the files page the same way.

For the two new properties I add two tests to this suite, and the same pair to the other wizard suites. noTwoControlsOfAPageShareAMnemonic asks the support code for the Alt-letter clashes in the shell, page by page, and fails with the clashing texts joined so the message names the offenders. aPageShownStartsAtItsFirstControl asks the support code to walk to the files page and report any fault in where focus lands, and it fails with that text. Keeping the logic in shared helpers, which probably rely on the wizard shell and page headers now included there, lets each suite carry only two short slots.

Edge cases: a mnemonic written as a doubled ampersand is a literal ampersand, not a key. Group box titles carry mnemonics as well as labels and buttons. Both of these need checking in the helper. For the focus test, I expect the first control on the files page to be the source box, which is also what type_into's comment assumes. The test should pin that down, so that a tab-order change which breaks the derivation flow shows up as a failure.